The pruned search computes each candidate's residuals one at a time, so every member column is reread once per candidate. The scorer should produce the unscaled residuals of several candidates in a single pass over the columns, which makes pruning cheaper. The Python-facing upper-bound helper must keep returning the same bound and score through the new path.

Today score_upper_bound asks for a single scratch buffer and calls scorer.unscaled_residuals for candidate j alone, getting z and sd back directly. The scorer's per-candidate entry point is being replaced by a batched one, candidates_unscaled_residuals. It takes a list of target positions, writes candidate j's residuals at z + j * z_stride and its sd at sds[j * sd_stride], and reports success in ok[j]. So this binding has to follow it. The slots are indexed by candidate position, not by position in the list. That means the buffer must hold regressions.k stride-sized rows, with z pointing at row j, and sds and ok must be arrays indexed by j, sized kMaxRows. I pass just &j with count 1 and sd_stride 1.

The bound, standardize and sorted_score steps stay as before, now on z and sds[j]. The engine's scratch sizing changes to match, in another file. A test should check that this helper gives the same (upper, score) pair as before. It should cover a j other than 0, a NaN rss giving NaN for both, and a zero-sd case where the division happens early and sd becomes 1.